The diagnostic test reads the actuator type (single-acting valve, pressure sensors) from whatever device data is cached. A run can then start on stale or unreported data. A run should only start when the actuator is known for that run. If it is not, the run should stop with a clear status and log line, and a running multi-test should end. Results should show the actuator the run actually used.

Today deviceActuator builds a ResultActuator straight from data(). It treats a missing Config28Bit5 or PressureSensorFlag as zero, so "device didn't say" turns silently into "no single-acting valve, no sensors". It serves both starting a run and showing results. That mixes two questions: what the run may rely on, and what the page should show afterward.

I am splitting it. actuatorForRun(test) gets the actuator from RunActuator::readForRun on the misc context. When that yields nothing, the page must not start. It sets the not-started status text, writes the not-started log entry with the class name and test, and, if a multi-test is running, ends it through EndMultiTestStoppedByUser with the StopButton reason. It returns nullopt so callers bail. shownActuator asks m_Result for its stored actuator, falling back to RunActuator::lastGiven(data()). Callers of the old function still need updating. Tests should pin down three things: an unknown actuator never starts a run, a multi-test gets ended when that happens, and the displayed actuator matches the one recorded for the run.